Number mode shows wrong digits for large values. Values around 10^11 with five decimals, and anything up to the largest Number times the largest multiplier (about 10^18), lose their low digits. This happens both when the value is rounded to five decimals and when each column's roll is worked out, so columns show digits the value does not have. For example, 81142252213.95389 does not come out as typed, and 987654321012345600 loses its trailing digits. Every digit should show correctly up to the largest possible number, including negative values rolling toward zero, and the motion blur should still match each column's movement over one frame.

Today `DigitCount` multiplies the value by 1e5 and, if the result is below 9.0e15 and the shift is non-negative, rounds it to an integer and divides by a power of ten with integer division. Otherwise it falls back to `std::trunc(value / std::pow(10.0, placeExponent))`, and that fallback is where the low digits go. `BuildNumberColumns` then forms the roll as `(b - a) * 0.1 * progress + a * 0.1`. When a column's count is near 10^14 or higher, `a * 0.1` has no fractional bits left, so even an exact count would draw the wrong cell. The five-decimal rounding in `PrepareNumbers` has the same limit: `std::round(x * 100000.0) / 100000.0` moves values once the scaled product passes 2^53.

Widening the integer path does not work. 10^18 in 10^-5 units is past the range of a long long. So I want the value held as its shown decimal digits and counts taken from that form. That is the job of the shown-number header the mode settings will include, with the rounding done there too. For the roll, the drawn offset is only its fraction: `BuildNumberSamples` keeps `fabs(roll - trunc(roll))`. So I can drop the whole turns. The new roll is the change in count times 0.1 times progress, plus 0.1 times the last digit of the starting count.

Negative values need care. The drawn offset is the magnitude of the fraction, so the roll has to stay on the same side of zero as the running count. A value rising through -118 must show 8, not 2. So when the count is negative and the roll positive, I subtract the ceiling, and I do the mirror adjustment for the other case.

Dropping whole turns breaks the blur, because it takes the difference between this frame's roll and the last frame's roll. For digit columns I'll compute the move from the two frames' column values instead, working from the last entry back to the first and using the same place exponents. The worked-example test should then compare drawn offsets rather than raw rolls. New cases should cover 81142252213.95389, ±1e18, 987654321012345600, a 160 move from 123460000000000000, -123 rising by 10, and blur far past 2^53.